When a window's picture has more values than our own MathLink layer can read as one real list, sending it loses the link. Large rasters should be refused up front, so the request answers with a message and the link survives.

This header wraps the kit's MathLink calls. Today rasterValueCount refuses a picture only when width times height times three exceeds INT_MAX, because a real list's length is an int. That is enough when the peer is the kit, which takes any list a count can hold. When we build against our own layer, though, its reader accepts fewer reals than INT_MAX. A large window then passes the check, goes out partway, and breaks the link. I want one bound in this header that callers can compare against. Under QX_OWN_MATHLINK it comes from the layer's own ML_MAX_REALS, which means including ml_extra.h. Otherwise it is INT_MAX. Reading the constant from the layer keeps the two from drifting apart, which hardcoding a second number here would invite.

rasterValueCount then checks the 64-bit count against both INT_MAX and this bound before narrowing to int. A test should pin an ordinary size that still passes and a zero dimension that gives 0. It should also pin a size whose count overflows an int. One case matters only when the bound is small: a size above it must be refused. Whether 8192 by 6144 lands there depends on ML_MAX_REALS, so that check needs to be conditional.